Building the tests with AddressSanitizer, ThreadSanitizer or MemorySanitizer breaks them, because the allocation counter replaces malloc and free with glibc's own functions, which fights the sanitizer's allocator. Sanitizer builds should work. The allocation-counting tests should skip there instead of failing or reporting a misleading zero.

Right now the counter file always defines extern "C" malloc, free, posix_memalign and friends. They forward to glibc's __libc_* entry points and bump a thread-local count while a ThreadAllocationCounter::Scope is active. Under a sanitizer that is wrong. The sanitizer interposes its own allocator, and the program must not replace it, so these overrides have to drop out of sanitized builds entirely. I'll detect sanitizers at the top of the file: GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and Clang uses __has_feature for address, thread and memory sanitizers. The nested #if is there because __has_feature may not exist as a macro. Both paths set one local macro, and that macro guards the whole extern "C" block.

Once the hooks are gone, Scope still compiles but counts nothing. So tests like ProcessingAllocatesNothing would pass for the wrong reason, and CountsThePlugInsOwnAllocations would fail. I'll expose isAvailable() in the header and have both tests GTEST_SKIP when it returns false. Other users of Scope probably need the same check.